The installer carries the program and its icon inside itself as raw, uncompressed bytes, which makes it large and slow to start. The payload should be stored compressed and expanded as it is written during installation. The installed executable and icon must still match the original files byte for byte. The install tests must keep proving that against the real source files, not against whatever form the installer embeds, including the run where one target file cannot be written.

Today the install tests take the expected contents straight from the embedded payload. They call payload::application_executable() and payload::application_icon(), turn the spans into strings with bytes_of, and compare those with what landed in exe_path and icon_path. That only works while the embedded bytes are the file. Once the build compresses them, the accessor returns a packed blob (the benchmark already reads its size through a .size member). The installer then writes through write_unpacked, with FileKind::Program for the exe and FileKind::Data for the icon. Comparing installed files against the packed bytes would be wrong.

I could decompress in the test with the same unpack routine, but that is circular. A bug in unpacking would show up on both sides and pass unnoticed. Instead I'll read the originals from disk. The build has to hand the test their locations as compile definitions, KAVRO_TEST_PAYLOAD_EXE and KAVRO_TEST_PAYLOAD_ICON. Those need wiring in the test target, and I still have to check that wiring. The two small helpers, original_exe and original_icon, read them with read_text. A missing source becomes the string "(missing)", which can't equal real content, so it fails loudly instead of passing or crashing. The test then no longer needs the payload header.

Both places that compare against the payload need updating. One is expect_program_files. The other is FileThatCannotBeWrittenStopsTheRun: when the blocked name isn't the exe, the exe must still equal the original. The paths-file check stays as it is. What the tests should fix in place is byte equality of the installed exe and icon with the untouched source files.